In the force-method output window, a student can step through the calculation items. But there is no direct way to bring up the graph-multiplication ledger, the final support reactions, or the checks. Those tables should be reachable from the window whenever they exist, so the results can be reviewed without redoing steps.

Today OutputForm has a calculation-type combo, a calculate button, a close button and the Frame2/Frame3 frames stacked in one grid cell. The only way to produce output is RunCalculationStep through Calculate. The calculation session probably already knows how to render the ledger, the final reactions and the checks, and ResultViewAvailable can say when each is ready. The form just never offers them. Rather than adding entries to cmbCalType, which drives the step sequence, I'll add three buttons in a row above the frames. I'll route them through a small ShowView(ResultView) member that builds a Context() and hands ShowResultView's outcome to ShowOutcome, the same way Calculate does.

This shifts the frames and close button down a grid row. ShowState must enable each button from ResultViewAvailable on m_calculation, so a view that isn't computed yet stays greyed out. The session's ShowView still reports a missing-coefficients or missing-forces message if it is called too early. Tests should check that the button enablement follows availability, and that each button shows its matching view.